The end-to-end test that checks the save dialog leaves nothing in the home folder can fail to find the file dialog when running offscreen. It waits until its deadline and then gives up. The test should find and answer the dialog whether or not it becomes the active window.

Right now the timer callback looks for the dialog through QApplication::activeModalWidget() and casts the result to QFileDialog. Under the offscreen platform a modal dialog probably never becomes active, so that call can return nothing, or some other widget. The callback then keeps polling until the 20000 ms QDeadlineTimer runs out and stops the timer, and the test fails even though the dialog is on screen. I'll search QApplication::topLevelWidgets() instead and take the last widget that casts to QFileDialog and is visible.

The visibility check matters. A dialog that has been hidden but not yet deleted should not be picked up, and a hidden one may still sit among the top-level widgets. If two visible file dialogs exist, the loop keeps the last one it meets. That should not happen in this test. The rest of the callback, including the deadline handling, stays as it is. I'll add a short comment so nobody switches back to activeModalWidget() later.